The MDF-e web service URL table is fixed at build time, so an endpoint change needs a new build. When a FiscalMDFeServicos.ini file sits next to the executable, it should be used in place of the built-in table. That lets operators correct or redirect endpoints in the field.

Today the URL lookup for MDF-e services resolves the section name (like MDFe_SP_H for São Paulo homologation) against the table embedded in the library. The existing TabelaMDFe tests cover that built-in data, for example that synchronous reception exists only in layout 3.00. There is probably no check for an external file, so a user cannot override an endpoint without rebuilding. I want the lookup to check first for FiscalMDFeServicos.ini in the program's directory and, if it is there, read it instead of the embedded resource.

The test fixture seems to offer a programa directory helper that stands in for the executable's location. I'll write a minimal ini with CRLF line endings that holds only MDFeStatusServico_3.00 under MDFe_SP_H, pointing at a loopback address. Then I'll assert that Url for SP, homologation, MDFeStatusServico, version 3.00 returns exactly that value. This pins down that the outside file's value takes the place of the built-in one for that entry, though not whether the two are merged.